After a balance, the door window's health line keeps describing the balanced door even after the door is reset, turned, or towed at another speed. A stale verdict misleads the user. The line should say when the door has changed since the last balance, and return to its plain text when the door comes back to the balanced state.

Today BalanceActExecute writes HealthLine(AssessBalance(...)) straight into FHealthLabel and its tooltip. Nothing touches that text again until the next balance. So a ResetModel, or a trawl speed edit followed by EvaluationCycle, leaves words that describe a door that no longer exists. I want to keep the health text, and also record the attitude and result moment the balance left the door at. I take those only after EvaluationCycle and the angle edits run, so they match what the door shows. ShowResults then calls a new ShowHealth. It compares the current attitude and FMoment with the recorded ones and adds "Door changed since the last balance. " in front of the text when they differ.

I compare exactly rather than with a tolerance, and treat NaN equal to NaN through SameAngle. An evaluation that changes nothing, or one that returns to the same inputs, then gives back the plain text. Degenerate geometry does not mark the door stale for no reason. The test should pin down three things: a reset marks the text, a new balance clears the mark, and a speed change away from the balanced value and back toggles it.